When the pvgen control's dispatcher thread cannot be registered with the Controller, `init()` quietly ignores the failure. After that, every request waits for ever, the library is never brought up, and each later call tries again. A failed dispatcher start should be reported at once and fail initialisation.

Right now `quorl_cnv_pvgen_control::init()` takes the registry and calls `Controller::instance()->add(*this, nullptr, "quorl_pvgen_ctrl")`, but casts the result to void. If the add returns nonzero, no dispatcher exists to serve requests. Anything queued to the control then waits for ever. The bring-up of the library never finishes, the calling function fails (-5, or 0 for a page identifier), and the next call starts over. The fault stays hidden and keeps coming back.

I want to check the return value. When it is nonzero I write a trace line with `emwGENTrcPrintf` and throw `std::runtime_error`, which means adding `<stdexcept>`. `init()` returns void, so a status return would mean changing its signature and every caller. Throwing makes the failure visible without that. I still need to confirm that the callers of `init()` catch the exception and turn it into their usual failure code. The channel constructor gets a matching treatment: a failed worker start marks the channel STATUS_ERROR. A test should make the add fail and check that `init()` throws and that no caller hangs.